The benchmark that downloads an account into an empty address book, and its engine-alone companion, each run only once. On a loaded machine a single download can land far from another, so the window's download time is noisy. That time is also kept and reported beside the engine's time for comparison, and one outlier can skew that comparison. Both benchmarks should run several times, and the window's recorded download time should be the mean over those runs rather than a single sample.

Today BM_SimpleDownloadIntoEmptyBook runs one iteration. Each pass empties the book, downloads, and sets the manual iteration time from times->ended. It also overwrites windowDownloadSeconds with that value, which is later set beside the engine's time. BM_SimpleDownloadIntoEmptyBook_EngineAlone also runs one iteration. If I only raise the iteration count, windowDownloadSeconds would keep just the last pass, which is arbitrary. So I will sum times->ended into a local inside the loop and, after the loop, divide by state.iterations() to store the mean. I will update the comment on windowDownloadSeconds to say it is a mean. Three iterations seems enough to blunt one slow run without making the suite much longer, and both benchmarks get the same count so the two sides stay comparable. I will add a short comment on why.

Edge cases: the early returns after SkipWithError exit before the division, so a failed run leaves windowDownloadSeconds untouched and never divides by a partial count. The counters for people and limit_s are still read after the loop, from the book's final state. The engine-alone benchmark probably reads windowDownloadSeconds, so whoever consumes it now gets a mean; that still needs a look. A check should confirm that both benchmarks report three iterations and that the stored value equals the average of the per-iteration times.